When a puzzle is too large or has a shape the search cannot handle, starting a solve still goes ahead, and the search works on tables fixed to its limits. The solver should refuse such a puzzle up front, touch none of the search's tables, and tell the user why, instead of only saying it is too big.

Today SoluzioneStart returns false without searching only when the placement tables were not built (MossePiene over LimiteTabelle, or memory ran out), and EsitoDi turns every unsearched result into TroppoGrande. Grid tables are now sized to the puzzle, but the search's tables stay fixed to its limits, so a larger or odd puzzle could read or write past them. I add a check, OltreLaRicerca, at the start of both SoluzioneStart and SoluzioneStartVerifica. It stores the reason in m.OltreLaRicerca, taken from the schema's shape check, clears Trovata, and returns before anything touches the search. SoluzioneStart also sets NumSol to 0.

EsitoDi then tells the two cases apart. An empty reason still means TroppoGrande, and a non-empty one means OltreLeForme, whose text carries the reason. A test should cover a puzzle past the limits: no solution, the right outcome, and the reason text present.